The GNOME desktop-icon test that checks recorded positions land in their grid cells is flaky. It assumes a.txt is listed before b.txt, but GIO lists files in file-system order, not by name, so on some file systems the check fails even when placement is correct. It also compares only prefixes of each line. The test should accept either order of the two files and check each icon line in full, including the size.

Right now the test builds a settings map by hand from Settings(), adds the session bus address and XDG_CURRENT_DESKTOP set to "ubuntu:GNOME", and runs CaptureLines in a child. It then checks index 2 for a.txt and index 3 for b.txt, and it compares only fixed-length prefixes such as "a.txt|32|242|", so the trailing icon size is never checked. The file entries come from GIO's directory enumeration, which follows file-system order. Nothing promises that a.txt comes first, so the test fails on ordering alone while the positions are fine.

I plan to use a helper that takes the desktop name and returns an IconList, called as Icons("ubuntu:GNOME"). It probably also sets the bus address and the desktop variable the way the other desktop tests need. Home and Trash always come first, so I keep exact positional checks for those two and now include the full "|64" suffix. For the two files I collect the entries from index 2 onward into a std::set and compare it with the expected pair. The test no longer depends on order, yet it still requires both files to be there, each exactly once, with exact coordinates. Sorting the vector would work too, but a set states the intent more clearly. c.txt sits on another monitor and must still be left out, and the size assertion of 4 covers that.

Before relying on Icons I still need to check that it exists, or add it, and make sure it passes the session bus to the child. The test then pins down a.txt at 32,242 as the next free cell, and b.txt at 672,242, from 5 * 128 + 32 and 2 * 120 + 2.